The test for the convergence boundary between the 63rd and 64th iterations is fragile. It scans a line of c values near -3/4 at run time until it finds orbits that converge at iterations 63 and 64. The scan is slow. Whether it succeeds, and which c it lands on, can depend on the platform. Its check for the 64-iteration case is also weak: it only asserts that the radius is not NaN. I want a test that pins exact, reproducible inputs on every platform and states what the final test does with the 64-iteration orbit.

Today `find_convergence_at` steps c along the real axis from -0.7490 in increments of 0.0000013, up to 200000 times. It returns the first c whose `evaluate` gives the requested hop count below 1024. The test calls it for 63 and for 64, then checks that 63 returns true with 63*9 points. For the 64 case it checks the hop count, 64*9 points and a non-NaN radius, and it never checks the return value. So the test spends its time scanning, and it depends on that scan landing on the right iteration. Near -3/4 the real orbit creeps very slowly toward its fixed point, so small rounding differences could shift which c is found, or whether one is found at all.

I plan to replace the scan with two fixed literals on the real axis near -2/3, at -0.662572861 and -0.663871706. There the orbit still approaches its attracting fixed point slowly enough that the iteration where the step drops below 0.001 moves gently with c. That leaves room for a c sitting squarely at 63 and another at 64. Fixed constants work here because the decision path, as the new comment will say, uses only exactly rounded arithmetic, so these inputs should converge at the same iteration on every platform. The helper is no longer needed and goes away. Keeping the scan but moving its start would keep the cost and the fragility.

The 64 case should now pin real behaviour, not just "not NaN". At 64 the orbit goes on to the final test. Starting from the fresh centre 0, the first iterate lies |c| from it, about 0.66. So the test can assert that `evaluate` returns true, that hops is 64 with 64*9 points, and that the radius is greater than 0.35. The 63 case keeps its assertions: true, 63 hops and 63*9 points. Both evaluations should use fresh `rose_shape` objects so that no centre is carried over from one to the other.